The names in the back end no longer say what the code is. The application handle and the event sink sit under a "core" folder. The per-link state is called HID state even though it holds the pedal link's connection, and the simulator reaches it over a socket. The layout and names should say what each part does, so readers and new code find them under the right names.

This file is a check that every command answers once, with JSON. Its Context builds an AppHandle and a HidState and hands both to a CommandContext. The headers come from lib/core and lib/link/hid_state.hpp. The app handle and event sink are application-level pieces, so they belong under lib/app. The state object is really the link's state, since it holds the Connection whatever the transport is, so it should be named LinkState, in link_state.hpp. I am doing a straight rename with no alias for the old name, so a stale include or type fails to compile and cannot hang around.

Everything that uses these has to move together: the command fixtures, the dispatcher test, the connected-pedal tests, the drive tests, the headless host, shell/run.cpp and the scripted link. CommandContext's constructor should probably take a LinkState& now, and that needs a look. The sorted include order changes, because lib/app now comes before lib/commands. Behaviour stays the same, so the existing tests only have to build and pass.